A network source such as netfilter wants to hand its verdict to the kernel first and do the provider's bookkeeping afterwards. The fake flow used in provider tests cannot model this today. The tests need it to check that deferred recording keeps the order of the verdicts and finishes before anyone is asked.

Today FlussoFinto only overrides things like riprendi, which records resumptions under its mutex. It has no way to act like a source that settles the verdict at once and runs the recording later. The provider's new contract has the flow learn its verdict through decisa, take the bookkeeping through rimanda (returning false means the provider does it inline), and drain it through completaRimandati. I give the fake a pointer to a shared deque instead of a private queue. The test builds several flows and expects each one's work to go onto the same queue in verdict order. Draining through any one of them must then run all of it, and a question from the provider must first flush what came before. When the pointer is null, rimanda returns false, so the existing tests keep their inline behaviour.

decisa only appends to decisioni without taking the mutex. I accept that because these paths are driven from one thread in the tests. In completaRimandati I move each item out and pop it before calling it, so a job that queues more work does not invalidate what I'm holding, and the loop keeps going until the deque is empty. The header needs deque and functional. The test should pin down four things. Nothing reaches flussi() or the channel before draining. The hosts are recorded in verdict order. decisioni holds the verdict. A suspended question leaves the queue empty, with the earlier flow already recorded.